On the command line, report output and messages show paths in the program's internal drive-letter form, such as "C:\site\a.html". A user working on the host has to translate each one by hand. With --host-paths, these paths should be printed in the host's form, like "/home/me/site/a.html".

Today CCliReportWindow::Print erases the progress line, writes the text to m_pOut unchanged with fwrite, flushes, and redraws the progress line. Every internal path in a report line therefore reaches the terminal as "C:\…". The drive map already knows how to turn an internal path into a host path. What is missing is a pass over free text that finds the paths and converts each one. I keep that pass in the drive-map code as WithHostPaths, so the report window and the CLI dialogs share a single implementation and it can be unit-tested there.

In Print I only apply it when a new m_bHostPaths flag is on. The default stays false, so output is unchanged unless the option is given. The flag is set through SetHostPaths, and the option wiring probably still needs a look. The converted string is held in a local so that fwrite writes exactly what was converted. Tests should check three things. A path ends at a comma, a quote or the end of a line. A catalog path keeps its trailing separator. Text with no host form is left as it is: paths on unmapped drives, paths that climb above their drive, and things like "abc:\".